Computing the adjoint Legendre sums takes two calls today, AccumulateSums then FinishSums. Every caller must first size the scratch buffer to FoldedSize() and fill it with zeros, for every order, in the grid analysis, the HEALPix adjoint and the point system. That is repeated work and easy to get wrong. I want one call that takes a reusable scratch buffer, needs no clearing beforehand, and still gives the same sums.

In AnalyzeGrid each order calls aFolded.assign(legendre.FoldedSize(), 0.0). It then calls AccumulateSums, which runs up to three recurrence runs into their parts of the folded buffer, and then FinishSums, which reduces the whole buffer into aSums. The zero fill exists because a run can be skipped entirely: when all its points are negligible, `run` returns early and its slice is never written. FinishSums still reads that slice, so it has to hold zeros. Every caller repeats this contract, and the fill costs a full pass over FoldedSize() per order.

I plan to make AccumulateSums record in a three-element bool array which runs actually went into the kernel, and have FinishSums read only those slices. A single public method will resize the buffer, run both steps, and return the vanished count as before. The buffer becomes a dedicated NormalizedLegendre::Folded type, probably one whose resize does not value-initialize, so reusing it costs nothing. The kernel presumably has to write its slice rather than add to it; that needs a check. All three callers and the tests need updating. The tests should fill the buffer with 1e300 beforehand and still get exact sums. They should keep the throw when tables are built for other points, the vanished count, and the single point at the pole.